The clock panel's tests are split more finely than they need to be. One test checks the menu commands and another checks the auto-hide period. Across the suite, these small tests repeat the same setup. Fold related checks into fewer, broader tests and drop an include that is no longer used, so the suite stays lean and easier to read.

Today the ClockPanel fixture has two tests. TheMenuListsTheFiveCommandsWithSetTimeGreyWithoutTimeSync loops over nUseNtp 0 and 1 and compares m_owner.m_items against the expected menu, ending with "CONFIG...", a separator and "&EXIT". TheAutoHidePeriodFollowsTheTask loops over second counts and expected periods: 30 gives 30000, -1 gives 4294966296, and 0 gives the hot key's ten seconds, 10000. Both run on the same fixture and have nothing to set up between them, so I am merging the period loop into the menu test body under one name that states both claims. The other test files get the same treatment. I am keeping the period loop and its comment unchanged, because the values are the point of the check.

The file's direct include of the resource header also seems unused here, so I am dropping it. I still need to build and confirm that no resource identifier in this file needed it. With both loops kept, the merged test still covers greying with and without time sync, the -1 case just under the 32-bit limit, and the zero-second fallback.